The single payroll report window reads its employee from shared program state, State().SelectedEmployee, when it loads. Whoever opens it has to set that global first. Stale or cleared state can then produce a report for the wrong person or for no one. The window should be told directly which employee to report on.

Right now frmSingleReport takes only a parent. In Form_Load it copies State().SelectedEmployee into m_name and calls FindEmployee with an out-parameter, and that call warns by itself when there is no match. Any caller has to set the global beforehand, and the tests have to set it and clear it in init. That hidden coupling is the problem. I want the employee name to be a constructor argument stored in m_name. A setter was an option, but it would leave a window that can exist with no employee. The same move away from ProgramState is happening in frmPin and frmAddEmployee, so this should match them.

Some things follow from this. The header comment should no longer mention State(). Form_Load should use the Result-returning FindEmployee, warn through Messages, and fall back to an empty EmployeeRecord so the fields are never filled with another employee's data. Callers, such as the one in frmHorodex, probably need to pass the name, and the tests have to construct the window with it. An empty name is an edge case: the date-picker test builds the window with QString(), so that must load without crashing. A test should check that the labels show the name and rates that were passed in.